The two HTTP test servers, SetServer and TestServer, each carry their own copy of the code that answers HEAD requests and streams ranged GET bodies in small pieces. This includes special handling for empty content and for Content-Length. The copies have drifted apart, and fixes made to one do not reach the other. Both servers should share one implementation of this behaviour. Their per-server quirks, such as delays, stops, drops and stalls, must keep working as before.

Today SetServer sets Accept-Ranges up front, handles empty content with set_content, and answers HEAD with a provider that writes nothing. For GET it installs a content provider that checks stopping_, sleeps for the per-set delay, and writes at most 2048 bytes per call. TestServer does nearly the same with its own kPiece constant. Its copy also has extra clamping against dropAfter and stallAfter, a guard for shifted ranges that run past the end of the content, and byte counting. I want both to use helpers in a shared RangeServing header. AnswerHead would take only a length. ServeBytes would take a shared_ptr to the content and a per-piece callback. The callback gets the bytes sent so far and returns either a cap on the next piece, with 0 meaning end the response, or kNoPieceLimit. That callback is the only part of ServeBytes's work that differs between the servers. For SetServer it returns 0 when stopping_ is set, otherwise it sleeps for the delay and returns no limit.

Because ServeBytes takes a shared_ptr, TestServer's content_ has to become a shared_ptr to a const string, and Content() has to dereference it. SetServer already holds its content as a pointer and can move it into the helper. Empty content and the HEAD Content-Length now become the helper's job. Tests should pin down the following: a HEAD on an empty and on a non-empty set reports the right Content-Length, a ranged GET returns the exact bytes, a delayed set still streams correctly, and stopping the server ends in-flight bodies.